Some test sources no longer match the project's code formatting. In the hidden-network join tests, the row for a 33-byte name and the check that refused joins trigger no activation are laid out differently from what the formatter produces, and the check runs past the line limit. Please bring these lines into the standard format so format checks stay clean, without changing what any test does.

In the hidden-network test data, the "a name of 33 bytes" row packs its designated initializers (answers, code, keyMgmt, name) onto continuation lines. In the join test, the QVERIFY that asserts no extra round trips and zero "activations" for the enterprise and kOtherFailure codes puts its whole first condition on one line that overflows the limit. Other test files have the same kind of drift, with long literals left running past the limit and initializer lists wrapped by hand. The cause is probably edits made without running the formatter afterwards, so its output and the checked-in text have drifted apart.

I take the formatter's own layout rather than wrapping by hand, so a later run does not churn these lines again. It puts one designator per line aligned after the opening brace, and it breaks the QVERIFY right after its parenthesis so the condition starts on a new line. This is purely about layout. Designated initializers must stay in declaration order, and the boolean grouping of the QVERIFY must stay exactly as it is. In the other files, any string literal split for width has to concatenate back to the same text. No new test is needed. The suite should pass unchanged, and a format check over these files should report nothing left to change.